When a user mistypes a long flag, for example `--pth` for `--path`, the parser only says "unknown flag: --pth". Mistyped command names already get a "Did you mean" hint. Unknown long flags should get the same hint, naming the closest flag the command declares when it is near enough, so a small typo can be fixed without reading the help.

Today the long-flag branch of LineParser looks the name up with findLong. If nothing matches, it fails with "unknown flag: --" and the name, with nothing more. Command suggestions already rely on editDistance, a case-insensitive Levenshtein distance, together with a maximum distance of 2. That limit lives in an anonymous namespace in the suggestion source, so the flag parser cannot reach it. I move kMaxSuggestionDistance into the header as an inline constexpr. Flags and commands then share one threshold, and I avoid copying the number 2 into a second place.

In the flag parser I add a helper that walks the specs and keeps the flag with the smallest distance. It only replaces its pick on a strictly smaller distance, so the first declared flag wins a tie, and anything beyond the limit yields an empty string. The hint is appended to the existing message as "\n\nDid you mean --name?", which leaves the first line unchanged. The name I compare is the text before any '=', so `--pth=x` also gets a hint. Short flags are left alone. Tests should cover a near typo that gets the hint, a distant name with no hint, a tie resolved by declaration order, a case difference, and the `=value` form.